The PDC client's run currently returns a bare integer, 0 or 1, and other parts of the tool use 0/1/2 in their own ad-hoc ways. I want outcomes stated as named kinds, so callers cannot confuse the meanings and the exit code is chosen in one place.

Today PdcClient::run returns an int: 0 when it ends cleanly, 1 with `error` filled in when something fails, such as the TCP connect when `fd_ < 0`. Other code uses the same kind of magic numbers. ServeStream::fail takes a status of 1 or 2, and the file and demo results keep an exitStatus field with 0/1/2 explained only in comments. Nothing ties those numbers together, so a caller cannot tell from the type what a 1 means. I plan to return the shared FaultKind from stream/fault.h in all of these places, and to map a fault to an exit status only once, in exitStatusOf, where None gives 0, Failed gives 1 and BadInput gives 2.

In this header that means including the fault header, changing run's return type and rewording its comment to say None or Failed. run never reports BadInput. The receive helpers are reworked in the same pass to return a Received with an outcome, replacing the signed counts. run then has to tell a failed socket from a datagram that is too long, and treat an empty datagram as nothing. Every caller of run still needs a look so that it maps the returned kind through exitStatusOf. Tests should pin down that a refused connection gives Failed and that a clean end gives None.